Two problems affect metadata storage configuration on a node.

First, reconfiguring over a layout the node itself built is refused. If a file system the node mounted and stamped for one of the outgoing layout's paths is still mounted, the pre-flight disk check reports the disk as "mounted at" that path. This happens even though the teardown would unmount it.

Second, nothing stops two configure or unconfigure runs on the same node from overlapping, for example the node service and an operator. Overlapping runs can tear down and rebuild storage underneath each other.

A reconfigure over the node's own stamped file systems should go ahead. Anything else mounted at those paths, stamped for another path or unstamped, should still be refused. A second run should be turned away with a clear "another metadata configure is running" message, and nothing should be changed.

Today `configure_meta_data_storage` works out the earlier volume group and disks and decides whether a teardown happens. It then asks `disks_can_take` whether the disks can take the new layout, passing the outgoing group and disks so their own volumes are not counted against them. The check in `check_layout_disks`/`judge` still rejects any disk that backs a mount, through both the mounts table and mountinfo. So a file system the node built and stamped at, say, the index path blocks the reconfigure, even though `tear_down_earlier` would unmount it. The refusal is correct for strangers but wrong for the node's own file systems.

I want to tell the check exactly which mount points are ours, not loosen it in general. When a teardown is planned, I build a `tw_md_storage_config` for the outgoing layout from `node_type` and `earlier_disks`. I take its `get_fs_mount_list()` and keep only the paths that `stamped_as_own` accepts. That is the same stamp test the teardown already uses to decide what it may unmount. The resulting list goes through `disks_can_take` into `check_layout_disks` and `judge`. There, a mount at one of those points is skipped in both the mount loop and the mountinfo loop.

I considered trusting every path in the outgoing layout. That would let an unstamped mount, or one stamped for another path, slip through, and the teardown would then leave it in place. I also considered skipping the check when a teardown is planned, which is worse. If the outgoing layout cannot be initialised or built as a set, the own list stays empty, and the check falls back to today's strict behaviour. Swap and the other checks are untouched.

For concurrency, the tuning configure already takes a node-wide lock file with `tidewall::file_io::exclusive_lock`. That code is moving to `tidewall::locks::operation_lock` and now fails rather than going on without the lock. I take a lock for the `metadata_configure` operation at the top of `configure_meta_data_storage`, `configure_m5_meta_data_storage` and `unconfigure_meta_data_storage`. Each of them fails with the lock's message and returns 1 before doing anything. The lock is taken before any probing, so a refused run issues no commands.

`unconfigure_meta_data_storage` has no tag variable, so I pass its name literally. I need to check whether the internal unconfigure path the configure calls ever re-enters the public `unconfigure_meta_data_storage`. If it did, it would deadlock or refuse against our own lock, so this still needs a look. The header declaring `disks_can_take` needs the new parameter. So does the declaration of `check_layout_disks`, along with any other callers.

The tests should reconfigure over a layout whose first file system moved to /dev/sdc, with /dev/sdc mounted at the index path. There are three cases: stamped for that path, stamped for /tw/disk1, and unstamped. Only the first should avoid the "file system device [/dev/sdc] is mounted at" failure, and only the first should see `umount` of the index path. A second test holds the metadata_configure lock in the test process. It should see all three entry points return 1 with "another metadata configure is running (pid N)" as the last failure, and no backend commands at all.